The source-file record carries bookkeeping that nothing needs. One field flags whether a header chunk was read, though the format and division defaults already cover a file without one. Another stores each track's first event index. Every consumer also has to guard on that flag. Drop both, keeping behaviour unchanged.

Today SourceFile has hasHeader beside format, which defaults to 1, and division, which defaults to 480. The reader sets hasHeader on the first MThd so that it only copies format and division once. The song builder and the pipeline test then check hasHeader && format == 2. The builder also picks kTicksPerQuarter when there is no header. With format defaulting to 1, the guard adds nothing. With division defaulting to 480, the fallback adds nothing either, assuming kTicksPerQuarter is 480, which I should confirm. So the reader can track "first header seen" in a local variable, and consumers can read the fields directly. SourceChunk::firstEvent is set from gSysEx.events.size() and is probably unused elsewhere. I need to check that no reader depends on it before I remove it.

I'm also moving the MThd writing into AppendHeaderChunk with a division parameter, and exposing BeginTrackChunk and EndTrackChunk, so the song builder stops building its own header bytes. Tests should pin down three things. A headerless file should convert with division 480 and format 1 and not be refused. A second MThd should not override the first. A format 2 file should still be refused.